The cache viewer code still uses capitalised function names: GetUrlFileType, ListSubFolders, ListFiles, ClearBrowserCache and the CacheViewer methods GetCacheURLList, ListCacheUsers and ListUserCacheFiles. They also call helpers that now live under lower-camel-case names, such as the content-type and space-trimming helpers. Newer code in the same file, like listMyCache, beginListing and addItem, already uses lower camel case. The mix makes the code harder to read and search, and the old helper names no longer match their declarations. All of these should follow the lower-camel-case convention with no change in behaviour, and their callers and tests should be updated to match.

This file is mixed. Some of it already uses lower camel case: defaultCacheLocations, belowHome, walk, listMyCache, beginListing, addItem and listAllUsersCache. Other functions still use capitals: GetUrlFileType, ListSubFolders, ListFiles and ClearBrowserCache, plus the CacheViewer members GetCacheURLList, ListCacheUsers and ListUserCacheFiles. The file also calls TrimSpaces and FileTypeFromContentTypeHeader. The content-type helpers are moving to trimSpaces, contentTypeToFileType and fileTypeFromContentTypeHeader, so the old calls here would no longer build. This work is a rename and nothing else.

The names follow the verbs already used in this code. The List* functions become listSubFolders, listFiles, listCacheUsers and listUserCacheFiles, and ClearBrowserCache becomes clearBrowserCache. GetUrlFileType loses its "Get" and becomes urlFileType, which matches how contentTypeToFileType reads. GetCacheURLList becomes cacheUrlList, with "URL" written as "Url" the way lower camel case does it elsewhere. I could keep the old names as thin forwarding wrappers for a while. But these functions are only used inside the project, so keeping two names would bring back the mix I am trying to remove. A clean rename is better.

The comment above walk says it serves ListSubFolders and ListFiles, so it needs the new names. In the header, the comment on the class mentions ClearBrowserCache and needs the same fix. The countText member has the comment "Label1", which tells a reader nothing; I will describe it as the count label's text. The Chinese comment on forceDelete and the user-facing strings stay as they are.

Bodies must not change in any way. urlFileType still cuts at "://" and the other characters the header lists, then takes what follows the last dot. It still returns an empty string when there is no dot. It trims the extension and returns it only if it is at most six characters. addItem keeps its fallback: when the address gives no type and a content type is present, it uses fileTypeFromContentTypeHeader with an empty current type. It accepts that result only if it has no '/' and is at most six characters. listSubFolders still returns early for a path that does not start with '/'. listFiles still returns early for an empty path. Both still share walk with the same wantFolders flag.

Outside this file, the header declarations change with the definitions. The content-type source renames its own functions and its trimSpaces calls. The tests call urlFileType and clearBrowserCache. Any window or command-line code that calls clearBrowserCache, cacheUrlList or the list functions also needs updating. I still need to search the whole project for the old spellings, because a missed caller only shows up as a build error. The search window is being converted in the same pass, for example handOver, autoTick, stripeListRows and navigate, so I should not assume every capitalised name is already gone.

No new test is needed. The existing table test for the file-type rule and the clear-browser-cache test already cover the behaviour. The clear test checks that cookies and .txt files are kept and that deletion is reported. The table test can keep its suite name, although its call site should use urlFileType. What matters is that the project builds with only the new names and that both tests still pass with the same expectations. That proves the rename changed spelling and nothing else.